The test that feeds malformed and huge command lines to GetSwitch only proves that the lookups return without crashing. It discards what FILE and "?" read back, so a parser that quietly returned nonsense for these inputs would still pass. I want each of these lines to have a stated expected result for FILE and for the help switch, checked on every run. That pins down that odd input is read by the same rules as ordinary input. When one fails, the report should show which command line it was, cut short enough to read.

Today the loop builds a SwitchFixture for each line, calls GetSwitch("FILE")->AsString() and GetSwitch("?")->AsBoolean(), and casts both to void. The only property tested is survival. The input set is good, covering brackets, runs of "%", every non-NUL byte and 100000-character lines. But it says nothing about meaning, which is where a regression in splitting, macro expansion or name matching would show up. I am turning the list of strings into a list of cases that carry the command line, the expected FILE text and the expected help flag. The test name changes to match.

Most expected values follow directly from the rules, and I want the non-obvious ones explained where they stand. In the all-bytes line, "/" (47) splits the text into two pieces. Neither piece is FILE. The second piece's name ends before "=" (61), so the "?" (63) after it is part of a value and not a switch. Help is therefore false and FILE is empty. "p /FILE=%" must give "%", because a lone percent sign is no reference. A hundred thousand "%" must give an empty FILE, because the first reference names the empty macro, and nothing defines it. FILE followed by 50000 "x" and 50000 "/" must give exactly the 50000 x's, since the slashes start empty switches. I am also adding "p /?=[" expecting help true. The list had no malformed line where "?" does appear as a switch, and a case that is true guards against AsBoolean simply returning false for anything odd.

Each EXPECT_EQ gets the first 40 characters of the command line as context, so a failure names its input without dumping 100 KB. The case with 20000 macro switches that follows stays as it is. I am writing these expectations from the rules as I understand them. If one disagrees with the parser, I need to decide whether the rule or the test is wrong before accepting either.